A message made only of its header bytes is lost on receive today. This covers a data-channel message that carries just its prefix, and a video or audio message that carries just its tag header. Both should be delivered as zero-length items at their timestamps, and the next message should still parse. Separately, when a publisher sends video of another codec or audio of another format than the one announced, the frame should still be dropped, but it should also log an assertion line so the mismatch is visible.

In ReadDataChannel and ReadMediaMessage, the accept-or-skip decision is made once enough header bytes are in: the prefix for data channels, the tag header for media. Completion only runs when the message has ended and that decision already exists. In ReadDataChannel the test is m_dcDecided. In ReadMediaMessage it is m.tagLength != 0. When a message is exactly its header, TakePart ends it before the decision has run, so the completion branch is skipped. The message is never delivered, and probably half-read state is left for the next message. Rather than copy the decision logic into the end-of-message path, I will have the loop continue when the message has ended but is still undecided. The decision step above then runs on the next pass, and the completion branch runs right after with an empty payload. A zero-length data channel then comes out as "dc 35/35 #-1: ", and a video message holding only "27 01 00 00 00" as "v 36/36 #0: ". Longer messages keep their current path.

For the codec check, accept already drops video whose frameType is below 5 when the low nibble differs from m.codecId, and audio whose format differs. I add a MediaStrongAssertFailed call before each of those tests, with the codec or sound-format text and the kRtmpSourcePath location. Acceptance itself stays the same. A test should pin the two empty messages in the stream. It should also check that an audio "2F 01" against an AAC setup yields no frame and exactly one log line, and that a command sent afterwards is still answered.